Startup is slow before the main window first appears. Loading the program's BMP button pictures and window icon makes the toolkit load every image plugin to ask which one knows the file. The dialog's sound-device setup also runs before the first frame. The window should appear promptly, with every picture still drawn correctly.

Right now glyph builds its picture with QPixmap(resource). That leaves format detection to Qt, which probably loads the installed image plugins so it can probe the file. The window icon in the main form is built from the same kind of path. Every resource here is a BMP, so none of that probing is needed. I'll add a small helper, bmpPicture, that opens a QImageReader with the "bmp" format given and autodetection switched off. It returns the image converted to a QPixmap. I'll declare it in the header so the main form can use it for the icon too. I keep the magenta mask in glyph as it is.

Giving the format string to QPixmap directly would also work. An explicit reader that can't fall back to autodetection makes the intent clearer, though.

Separately, I'll create the programming dialog lazily through progDialog, scheduled after the first paint. Call sites must go through progDialog instead of FRM_Prog.

A test should check that glyph and bmpPicture still load non-null 16 x 16 pictures with the magenta pixels transparent.